Evaluating rows is slower than it needs to be. Squares and first powers go through the general C library power routine, which is slow and not always exact. Every evaluation grows its tape step by step. Callers that only want derivatives at the last evaluated point have to evaluate the whole code again. I want faster, exact powers and a way to get the gradient alone.

Right now the power paths in power, powr and the POWER partial in opPartial all call std::pow, even after the domain and range checks have passed. The commonest exponent by far is 2, and a plain product is quicker and exactly rounded. An exponent of 1 is simply the base. So I'll add an inline powValue to the header. It returns base*base for e == 2, returns base for e == 1, and otherwise falls back to std::pow. It goes in the header so all three callers share it, which means the header now includes <cmath>. The derivative path also benefits, because a[1]-1 is often 1 for squares. A test should check that powValue(x,2) equals x*x bit for bit, including for negative bases. It should also check that other exponents still match std::pow.

evalCode currently builds the tape and runs the reverse sweep in one function. I'll split the sweep out into tapeGradient, which works on the scratch that the last successful evalCode left behind. It adds into grad, and evalCode calls it when a grad is given. While doing this, I'll reserve len entries up front for each tape and stack vector of the scratch, since a code word yields at most one node. I'll also skip the adjoints of PUSHNUM operands, because constants have no column. A test should compare evalCode with grad against evalCode followed by tapeGradient.